Drawing colour-graded lines is slower than it should be. Every pixel works out its colour one at a time and packs it for the 16-bit display. On random slopes the walk also loses time guessing wrong at each step. Lines should draw noticeably faster, using wide vector instructions on processors that have them, while every pixel keeps exactly the colour it gets today, to the bit, on every processor. Machines without those instructions must keep working and give the same output. The clipped and unclipped paths must stay pixel-identical to the existing line model.

Today `gradient_line` builds a `Grade` of three double accumulators and walks A + 1 pixels with one Bresenham `Decision`. At each pixel it advances the accumulators by repeated addition and packs them through `pack16`. The packing is fixed at compile time for the two common 16-bit layouts (`RgbPacking`, `BgrPacking`) and read from the display otherwise. Per pixel that is three double additions, three truncations and a pack. It is serial work, and it sits behind the step decision in the same loop.

Two things cost time. The colour arithmetic is independent of the walk, yet it is done one pixel at a time. It could be produced eight pixels at once, and with AVX-512 in one vector pass. The other is the decision: `e_ += minor_too ? diagonal_ : straight_` and the pointer step both become branches under GCC. On random slopes those branches mispredict often. Once colour work is queued in blocks, each miss also throws away that work. So I want a conditional move. On x86-64 I will write `test`/`cmovns` out in a small `pick_by_sign` helper and keep a plain conditional elsewhere. `Decision::next` then returns a `Turn` carrying the decision value, so `PointerCursor::step` can pick its pointer by that sign too. `ClippedCursor` keeps the ordinary test through `minor_too()`.

The colours must not change. The obvious vector approach is the first value plus the step times the pixel index, but that rounds differently from repeated addition, and the comment on `Grade` already forbids it. So the colour work moves out to `colour_ramp.h`: a `RampStart` (first values plus steps) and the display's `FieldShifts` go into a ramp that hands out packed colours a block at a time. There is an adding ramp everywhere and a vector ramp where AVX-512 exists, and both must produce the same bits as the additions. The fixed-layout packing templates go away here, because the ramp takes the shifts. `walk` becomes always-inline and is instantiated inside `walk_vector`, which alone carries `RIBBONS_AVX512`. The other code stays buildable for the baseline processor, and `walk_with_chosen_ramp` dispatches at run time on `chosen_colour_ramp()`.

The walk needs care at its edges. The first block's colour 0 is put before any step. The rest of that block runs with a bound of `min(pixels, ramp_block)`, so lines shorter than a block finish there. Whole blocks then run with no end test inside, and a final partial block takes a fresh set of colours but puts only the remaining pixels. The cursor still steps only between pixels, never past the last one. Every pixel consumes its colour whether or not it is clipped. A single point still takes the second colour, now through `advance_once` on the `RampStart` before the ramp is built.

The tests have to pin down exactness. A proof test compares the vector ramp's values against plain repeated double additions. It covers every pair of levels the 16-bit readers return (32 for red and blue, 64 for green) at every length up to 4096, plus seeded random lengths and random 0..255 components. The model lives only in that test. It skips where AVX-512 is missing, since the adding ramp is the model itself.

The random-lines test, which checks written pixels against `expected_pixels` on a small screen inside a larger bitmap, should run its seeded lines once per runnable ramp and restore the chosen ramp afterwards. That way both kinds are checked against the line model, clipping included.